The tool bar needs a way to open the site group window from the main window. Today there is no entry point. It should open as a single window beside the main one, filled from the saved domain list, and a second request should bring that same window back to the front rather than create another.

The main window handles each tool bar request with a show method. The weight, backlink and check tools embed their windows into hostArea_. The site group window is meant to stand on its own next to the main window, so embedding is the wrong model. I add an openSiteGroup slot and wire it in connectPanels to the tool bar's siteGroupAsked signal. That signal probably has to be declared on ToolBar too. The slot creates the SiteGroupWindow once, passing the autosave checkbox state, and sets its domains from readDomainList(configFilePath()). It then calls show, raise and activateWindow.

I keep the window in a QPointer<SiteGroupWindow> member rather than a raw pointer. If the user closes the window and it gets deleted, the pointer goes null and the next request builds a fresh one instead of touching a dangling pointer. The header only needs a forward declaration plus the QPointer include. A test should check three things: repeated requests reuse a single window, the domain list matches the saved config, and after deletion a new window is created.